When the harness state file stays after a run, both the cleanup warning and the fatal-error box give the same vague reason: it "fails its check or lists files not put back". Often neither is true. The files are already back in their encrypted form, and only the removal failed because the folder cannot be written. Users then cannot tell whether any protected files are still left plain. The message should name the real cause. The error box should also say when the controller state file could not be removed after a run that is over, and that the next start deals with it.

Right now `Cleanup` calls `CleanLeftoverHarnessState`. When that returns false, it logs one fixed warning that lumps two causes together: the file fails its check, or it lists files not put back. `ReportFatalError` does the same when `PutBackEveryProtectedFile` fails and the file still exists. There is also a third cause neither text covers. The file is sound and everything it lists is back in encrypted form, but deleting it failed because its folder cannot be written. That is the common case on a read-only or full folder, and the current text makes it sound as though protected files are still plain.

I want one static helper, `WhyHarnessStateStays`, that works out which case applies and returns the sentence. Both callers will use it, so the log line and the box cannot drift apart. The helper reads the file with `HarnessState::Read(harnessState, true)`. If the read succeeds, it calls `RestoreEncryptedFiles` with the listed files and recorded hashes. That gives three outcomes: the file fails its check, the put-back succeeded so only the removal failed, or files could not be put back yet. I wrap all of this in a `wxLogNull`. The put-back that ran just before already logged its own failures, and logging them a second time would only add noise.

Running the restore a second time is intentional. The boolean from `CleanLeftoverHarnessState` or `PutBackEveryProtectedFile` cannot separate "restore failed" from "removal failed". Changing those functions to return a richer result would touch more callers. Restoring again should be cheap when the files are already in place, and it probably tells me what I need. I should confirm it is idempotent on files that already match their recorded hashes. The file needs `common/EncryptedFiles.h`.

In `ReportFatalError`, when `runOver` is true, `Cleanup` and `StartupDecisions::RemoveWorkFolder` run first. After them, I check whether `CONTROLLER_STATE_FILE` still exists. If it does, the box says its folder cannot be written and that the next start finds the run over and removes it. I should also declare the helper in the header, and keep the `message.Contains(harnessState)` guard so the file name is not repeated when the message already mentions it.

Tests should force a removal failure after a good put-back. They should check that the box says "could not be removed" and does not say "fails its check". A corrupt state file should give the failed-check text. A state file whose listed files cannot be restored should give the "could not be put back yet" text. The new `VANTORA_KILL_AT_REMOVE_SKIP` hook in the test shim lets a test let the first removals through and strike a later one. That is probably useful for reaching the removal-only path deterministically.